The drive-root listing code (DriveRoot, DriveKind, UserVolumes, ListDriveRoots, FindDriveIndex) sits in the global namespace. The mount-table code it relies on already lives in cantavo, so callers keep writing cantavo:: qualifiers and the drive names can clash with others. Move the drive-root API into cantavo and keep its behaviour unchanged.

Today the drive-roots header declares DriveKind, DriveRoot, UserVolumes, ListDriveRoots and FindDriveIndex at global scope. The source file defines them there too, with only its helpers (the virtual-type check, the system-folder check, BaseName) kept in an anonymous namespace. The mount-table types are already in cantavo, which is why UserVolumes takes a const std::vector<cantavo::MountEntry>& and ListDriveRoots calls cantavo::ReadMountTable(). There is nothing wrong with the behaviour. The problem is placement: these names can collide with others at global scope, and this is probably one of the last pieces left outside the project namespace.

I'll wrap the declarations in the header in namespace cantavo. In the source I'll open cantavo around both the anonymous namespace and the public definitions, and then drop the cantavo:: qualifiers from MountEntry and ReadMountTable. I could add using-declarations or aliases at global scope instead, but that would keep the old names in the global scope and undo the point of the move. The test file also calls UserVolumes unqualified, so it goes inside cantavo as well, wrapping its anonymous namespace. Other callers of ListDriveRoots, FindDriveIndex and DriveRoot still need a look for qualification. The existing tests already pin down the filtering and the longest-match lookup. They only need to compile in the new namespace and pass unchanged.